In the level-set window, it is hard to tell which slot holds the level open in the editor and which slot has keyboard focus. The open level is marked only by a thin coloured bar under the caption, which is easy to miss. The focus frame comes from the widget style, which on some platforms stays hidden until a key moves focus, so a freshly shown window can seem to have no focus. Both states should be plain at a glance, and the open level should also be named in the caption text.

Right now the slot's paintEvent draws the "L<n>" caption and the verdict, then the half-size picture. When the slot is checked, it fills a MarkWidth-high strip along the bottom of the caption in the Highlight colour. For focus, it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. That strip is narrow and sits right against the top of the picture. The style's focus frame is the real problem: many styles draw it only after keyboard navigation, so the slot that FocusSlot focuses when the window opens can show nothing at all.

I'll draw both marks myself. The checked slot gets a Highlight-coloured frame MarkWidth thick around PictureRect, pushed a couple of pixels outward with square caps and miter joins so the corners are clean. Its caption reads "L<n> (open)", so the open level shows in text and not only in colour. Focus becomes a one-pixel dotted WindowText rectangle at the widget's outer edge, with no brush, so it never depends on the style and stays clear of the open-level frame. A short comment will explain why the style is bypassed. With the frame drawn, QStyleOptionFocusRect is no longer needed, so I can drop that include.

The thick frame needs room beside the picture, so Margin goes from 5 to 6. That moves the picture one pixel right and one pixel down. The test that crops the rendered slot and compares it with RenderedAtHalf has to read from (6, 24) instead of (5, 23), and it should still match exactly, which proves the frame never paints over the picture. The test should also keep checking that slot 1 gets focus. Separately, I'll place the window beside the editor but clamp it horizontally to the screen's available geometry so it opens in full view.